When M712 or M712R starts after a previous session ended with results still unsaved, nothing offers those results back, so they are silently lost. At start, once the main window is on screen, the program should ask whether to restore them. Only then should it go on running as usual.

Today TSession::Run clears WA_DeleteOnClose on the main window, shows it, and goes straight into the event loop. That loop is either the runEventLoop seam or QApplication::exec. The products' TProgram::Run just forwards MainForm to it, so there is no point at which a program can act after the window is visible but before the loop starts. I want the recovery question to appear over a shown window, not before it and not from inside a queued event. So I give Run an optional std::function that it calls right after show() when the function is set.

Defaulting the argument to empty keeps existing callers and tests unchanged. TProgram::Run then moves out of line in both products so it can build the recovery prompt, probably through LoadData. A test should check that the callback runs once with the window already visible and before the event-loop seam, and that an empty callback changes nothing.